The settings-check tests are hard to read and partly check the code against itself. Two helpers are long switches over every field, and one of them quietly ignores its text argument for the three list fields. The refusal-order test also gets its "already passed" values by running the checker on the opening values, so a wrong conversion there would still pass. I want the tests shorter and plainer. Expected values should be written out literally. Each way of preparing input should say what it does. Rows that add no coverage should go.

Today the test keeps a `kInOrder` array listing the nine fields, a `before()` function that builds the pre-OK settings, and a `stored()` helper that switches over `Field` to read the matching member of `Base`. A second helper, `with(Field, text)`, switches over the field too. For ShowTime, CircleSize and PauseTime it sets the list entry to `std::nullopt` and ignores the text entirely, and callers pass `{}`. For the other six it writes the text into the matching `QString` member. That double meaning is the main readability problem: `with(Field::ShowTime, {})` does not say that it simulates typing into a list.

The deeper problem is in the refusal-order test. For fields before the refused one, it builds `allPassed` by calling `checkSettings(opening(), before())` and compares against that. If the checker converted one of the opening values wrongly, both sides would agree and the test would still pass. I'd rather state what `opening()` should store as a literal table, `kOpeningStored` = 5, 5, 50, 725, 765, 100, 10, 20, 0, written in `Field`'s order next to `opening()`. The cascade loop then compares against that table for fields before the refused one, and against `kBefore` for the rest. Since `before()` only returns a fixed aggregate, it can become a `constexpr Base kBefore`.

For `with()`, a member pointer says exactly which text field is being overwritten: `with(&TypedValues::dx, "2.5")`. The list case gets its own helper, `typedInto`, which takes a pointer to an `std::optional<int>` member and clears it. The type system then stops anyone from handing a list a text or a text field a nullopt. I considered keeping the `Field`-keyed switch and only splitting it in two. That would still repeat the mapping from field to member in every helper, and the member pointer removes that mapping entirely.

`stored()` can drop its switch and build a local array of the nine members in `Field` order, indexed by `int(field)`. The loop in the cascade test then walks 0 through `int(Field::PlayerInterval)`, so `kInOrder` is no longer needed. This rests on `Field` being a plain enum whose enumerators run from 0 up to PlayerInterval in exactly the order ShowTime, CircleSize, PauseTime, Dx, Dy, TargetZoom, TopMargin, BottomMargin, PlayerInterval. I need to check its declaration before relying on that. The existing `field < refused` comparison already assumed an ordered enum, so this is probably fine. If the enum ever gains a member or gets reordered, both `stored()` and `kOpeningStored` would silently read the wrong slot, so the comment beside `opening()` should say the table is in Field's order.

I'll also prune the data rows. The three "chosen" list rows feed `opening()` unchanged, and the cascade test now checks those values against literals, so they add nothing. I also plan to drop the zoom-with-exponent row, the zoom-of-letters row and the top-of-4.5 row. Before removing them I should confirm that equivalent inputs are exercised somewhere else, so no parsing behaviour loses coverage. The remaining rows only change the helper they call, and their expected values and messages stay the same.

What the tests should still pin down: each passing text is stored with the stated rounding, and each failing one is refused with its message and field. On a refusal, every field before the refused one holds exactly its literal opening value, and every field from the refused one on still holds `kBefore`'s value. `kBefore` is chosen so that each of its entries differs from `kOpeningStored`, which keeps that distinction observable.